When we show a value the user typed, such as a parameter name or a title, invisible Unicode format characters pass through as printable. These include right-to-left overrides and embeddings, directional marks and isolates, zero-width joiners and spaces, line and paragraph separators, the byte-order mark, and U+FFFE/U+FFFF. In a message they can reverse or hide part of the line, so the user misreads what they wrote. In a title they end up in pictures and XML, where U+FFFE/U+FFFF are not even allowed. Messages should show each of these characters by its code, for example \u202E, and titles should refuse them.

Today PrintableSequence does two jobs at once. It decodes a UTF-8 sequence and decides whether it is printable. It accepts ASCII from 0x20 up to 0x7e. It rejects C1 controls by setting the smallest two-byte value to 0xa0 instead of 0x80. It rejects malformed, overlong and surrogate sequences. Past that, any well-formed character from U+00A0 upward counts as printable. So U+202E and U+200B go straight into EscapeText's output, and IsPrintableText lets them into titles. Neither C1 controls nor malformed sequences are the issue here. The gap is the invisible format characters, which terminals and renderers act on instead of drawing.

I want to split decoding from classifying. A Decode function returns the sequence length and the code point. Its smallest two-byte value goes back to 0x80, which is the true overlong limit. The C1 rejection then moves into PrintableSequence as an explicit code range. A separate IsInvisibleFormat predicate lists the ranges: U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB, U+FFFE and U+FFFF. PrintableSequence becomes Decode plus three checks: below 0x20, 0x7f up to 0x9f, or invisible. Only Decode reads the bytes, so nothing is decoded by hand in two places.

Those characters then need their own branch in EscapeOne. Octal-escaping each of their UTF-8 bytes would technically work, but three octal triples for one character tell the user nothing. \u and four hex digits name the character, and every character in the list is in the BMP, so four digits always suffice. The branch comes after the printable check and before the named-control and octal fallbacks. It needs Decode to return more than 1 and the character to be invisible. Malformed bytes and C1 controls still fall through to octal. The column count grows by 6, the width of the escape. I call Decode again for the return value. That is cheap, though a little redundant.

The header comments in the other file need updating. EscapeText should describe the \u form, and IsPrintableText should say it rejects whatever EscapeText shows by number. Any caller that relies on IsPrintableText for titles then refuses these characters without further changes.

Tests should pin down several cases. U+202E escapes as \u202E, and U+FEFF and U+2028 escape the same way. U+FFFE and U+FFFF escape too, and IsPrintableText rejects them. C1 U+0085 still comes out in octal. An overlong C0 80 is still treated as malformed. Ordinary non-ASCII text such as "ñ" or "…" still passes untouched. The column count for a truncated message with an escape in it stays right.